Opening a file that isn't a house by mistake (a picture, say) gives an error message that quotes the offending line exactly as it is in the file. That can mean escape sequences, bell and form-feed characters, bytes that are not valid UTF-8, or hundreds of stray bytes in a dialog or log. The result is unreadable, and it can mangle a terminal.

Whatever part of the file trips the reader (the project name, the climate file name or a number line), the message should be one short, printable line. It should still name the file, and the house already loaded should be left exactly as it was.

When the reader rejects a line it builds the ModelError by pasting the raw text into quotes. `ValueLineReader::integer` and `real` do this with the whole line, `checkFileNames` does it with the name it refuses, and `setClimateZone` does it with the climate file name whose characters 7 and 8 are not digits. Nothing limits or cleans that text. A binary file therefore pours control characters, half-finished multi-byte sequences and arbitrarily long runs of bytes straight into the message.

I want to clean the text at each place where file content is quoted, by passing it through `common::printableExcerpt` from the shared control-characters header. Rejecting non-text files up front would be the other option. It would add a second way to fail, and the existing checks already reject these files with a precise line number. Cleaning where the message is displayed would leave every other caller of these messages exposed. Quoting a short, printable excerpt keeps the current wording and line references, and changes only what appears between the quotes. The file path, from `in.fileName()`, stays as it is, because it does not come from the file's contents. I still need to look over the other `fail` and `ModelError` sites in the reader for any that quote file text.

The test should feed several kinds of bad input. One is a plain picture, and for that the check that fires first depends on how the bytes split into lines. The others are a first line of escape codes and a slash, a climate name with a broken UTF-8 pair and control bytes, and a number line of a broken sequence followed by 500 bytes of 0xA0. For each, the test should check that:

- the message contains the file path;
- `common::firstControlCharacter` finds nothing in it;
- no byte has its high bit set;
- it stays under the path's length plus 200;
- `houseFileText` of the current house is unchanged.